The serialization log can only be copied or saved as plain text. People who print serialized batches also need a reconciliation record with one CSV row per printed item, so they can check it against their own systems. Today they have to rebuild that from the text log by hand. The full log sheet should also offer saving that CSV whenever the window supports it. The CSV should reflect the workspace as it was when the sheet opened. Two smaller things are wanted as well. When the run comes from a serial list file, the count line should name that file. And row text should no longer hide the serial at the end of each row, since the serial is the only thing that changes from row to row.

Right now the panel and the sheet each take a single save callback, SaveLogText, which gets the joined text. `countLine` takes only the entry count, so it produces lines like "24 codes · full encoded link" with "· first 300" added when there are more than `kPreviewLength` entries. The list elides with ElideRight. That cuts off exactly the serial, which is the one part that differs between rows.

A reconciliation CSV can't come from the log text alone. Each row needs the batch items and the label context, so the save needs more than a string. I'll add a second callback, SaveLogCsv, that takes a small LogSource struct. The struct holds snapshots of the settings, the optional Batch and the optional CombinedLabel. The snapshots are taken when "Open full log…" is clicked, from `appControllerProvider.snapshot()`, `batchProvider.get()` and `combinedLabelProvider.get()`. That way the CSV matches the log the sheet is showing, even if the user edits settings while the sheet is open.

I considered widening SaveLogText to carry this context. I rejected it because the text path works and every caller would have to change. A separate callback with a default of `{}` on the SerializationLog constructor, `showSheet` and the SerialLogSheet constructor leaves existing call sites and tests compiling unchanged. The sheet shows "Save .csv" only when it has a callback. The header therefore needs `<optional>`, `labels/batch.h` and `labels/combined_label.h`.

For `countLine` I'll add an optional list name. When the name is non-empty, " from <name>" goes right after the code count and before " · full encoded link". An empty name leaves the current text exactly as it is. `rebuild` passes the file name, not the full path, taken from `settings.serialListPath` through QFileInfo, and only when `isListRun(settings)` holds. Switching to ElideMiddle keeps the serial on screen in the side panel. The sheet doesn't elide at all, so it's unaffected.

Edge cases:
- A default LogSource has empty snapshots and no batch, so the window's CSV writer probably has to handle a missing batch. That still needs a look.
- The count line for zero entries stays "No codes in this workspace." whether or not a list name is given.
- A singular count with a list name should read "1 code from x.csv".

The main window has to build and pass the CSV saver and forward-declare LogSource.

Tests should pin down:
- `countLine` with and without a list name, above and below the preview limit, and with zero entries.
- That the sheet's CSV button exists only when a saver is given.
- That clicking it passes the source that was captured when the sheet opened.